The CSV export writes the time, resistance and conductance columns with shortest round-trip fixed formatting. That gives long, ragged decimal tails that vary from row to row and suggest more precision than a reading has. Each column should carry a fixed number of decimals that matches what the measurement can resolve, always with "." as the decimal point, so the file is tidy and honest about precision.

Today `appendNumber` calls `std::to_chars` with `chars_format::fixed` and no precision. That prints the shortest text that round-trips the double, so the number of digits differs per row. A resistance computed by division can come out with many meaningless fractional digits, and the time column varies between zero and two decimals. I'll give the helper an explicit decimal count and rename it `appendFixed`. It keeps `to_chars`, so the output stays locale-independent with "." as the decimal point, which printf-style or QString formatting might not guarantee. Readings are 1/20 s apart, so three decimals make the time exact to the millisecond. One converter step moves the resistance by at least 28 ohms, so one decimal is plenty there. The conductance needs four decimals to show steps of about 0.0001 µS at the lowest readings.

Invalid readings still leave both fields empty, and the 64-byte buffer easily holds these widths. The test should compare the text exactly rather than parsing it to doubles. A pinned row such as "0.050,7037,624217.7,1.6020," catches both the trailing zeros and the rounding.